Reading many parameter values is slower than it needs to be. A "getData_prm_val" request has to be built as a QVariantMap and then encoded to JSON. The reply's list comes back as a generic QVariantList of nested maps, even when every entry only carries a scalar value and type. Callers need a cheaper path each way. They should be able to send a request whose cmdinfo is already JSON text, and to opt in to a compact form of list replies. Existing behaviour must stay as it is unless a caller opts in.

Today `sendRequest` takes the lock, looks up the connection, encodes the params through `JsonCodec::makeRequestMessage` and sends the result. `receivedData` parses every reply with `parseReplyMessage` into plain QVariant containers. For bulk value reads, building a QVariantMap of {"list": [{"prmAddr": ...}]} only to serialise it again is wasted work. Turning each reply entry into a nested QVariantMap costs just as much on the way back. I'll build the message first, outside the lock. Then I move the connection lookup and send into a private `sendRequestMessage`, so `sendRequest` and a new `sendRequestText` share one path and the empty-UID and unknown-device checks stay the same for both. The codec gains an overload that takes cmdinfo text.

For replies I add a `compactListReplies` member, off by default, with a setter used on the server's own thread like `setWholeMessageWrites`. `receivedData` passes it to the new `parseReplyMessage` overload. That overload falls back to the general route when any entry's prmValue or prmType is not a scalar. Tests should check three things. Requests built from text must match those built from the map. A reply with scalar entries must give ListValues. A reply with a nested value must fall back to the plain list.